The asset generator's build step still calls each asset-list element a "spec". That no longer fits: the header comment already speaks of "the entry's source", and the list is being renamed to talk about entries. The builder's signature, its parameter and the command-line loop should use the entry naming consistently, so the code reads the same way as its comments. Nothing the tool produces should change.

At present `build` takes a `const AssetSpec& spec` and reads `spec.source`, `spec.output`, `spec.format`, `spec.size` and `spec.doubleRes`. From these it either returns the SVG bytes unchanged for `Format::Copy`, or renders and encodes one file at `size` and, when `doubleRes` is set, a second one at `doubleResPath(output)` at twice that size. The loop in `main` walks `assetList()` with a variable of the same type, also named `spec`. The element type itself is probably being renamed where it is defined, so every use has to follow. I rename the parameter to `asset` as well, so the name matches the type. I could keep the old name as a type alias, but then the code would carry two names for one thing, and that mismatch is exactly what I want gone.

This is a pure rename, so the body's logic stays as it is: the error messages, the early return on a failed open, and the two `add` calls with their early returns on error. The header declaration and the loop in `main` change in step. The type's definition and `assetList()`'s return type still need a look to confirm they use the new name, and so does any other caller of `build`. The main check is that everything compiles. A test should confirm that the generated files are byte-identical to before, that Copy entries still pass the SVG through, and that double-resolution entries still produce the extra file at twice the size.